The platform tests and the scanner tests each carry their own small class that swaps one environment variable (PATH in one, SANE_CONFIG_DIR in the other) for the life of a test and then puts the old value back. Both restore by writing the saved bytes back, so a variable that was never set comes back set but empty. I want one shared way to override an environment variable that puts back exactly what was there, including "not set at all".

Today this file has a PathOverride class in its anonymous namespace. It saves qgetenv("PATH"), sets the new value with qputenv, and its destructor calls qputenv("PATH", m_old). qgetenv gives an empty array for an unset variable, so the destructor cannot tell "was empty" from "was absent" and always leaves PATH defined. The scanner tests' ConfigDirOverride has the same shape and the same flaw for SANE_CONFIG_DIR. An unset variable that comes back defined but empty can change how later tests in the same process behave, and two copies of one idea will drift apart.

I'm putting one guard into the shared test support, next to fileBytes and FileSizeLimit, and having both test files use it. It takes the variable's name and the new bytes and records qEnvironmentVariableIsSet as well as the old value. On destruction it calls qputenv if the variable was set before and qunsetenv if it wasn't. A null QByteArray value means "remove the variable", which also lets a test simulate an absent variable, something the old classes could not do. Because the destructor restores state, copying must be forbidden, or two copies would each restore it. The name is stored as a const char*, so callers must pass something that outlives the guard. String literals like "PATH" do.

Here the three PATH uses become the shared guard with the name spelled out and the path converted with toLocal8Bit. The StartSysInfo test keeps its inner scope, so PATH is restored before QTRY_VERIFY waits for the marker. A test worth adding checks that an unset variable is unset again after the guard ends, and that a null value removes it while the guard lives.